A follow-up request made before an uncertain rename now stays at the path it was made with. That rename is one where the old name may have denoted another directory. Often the file was not at that path when the rename found it, so the request opens the wrong place. The request should instead go where the file lay just before the uncertain rename took it. It should fall back to its own path only when that earlier place is not kept or leaves the volume.

Today PathNow has two outcomes. If MovesSurely holds, it returns PathOf, the first reading of CurrentName. If not, it returns the request's own path unchanged. That second outcome ignores renames listed since that did surely move the file, before the uncertain one. So the request is left at a place the file had already left. I want the directory tree to tell me the name the file had before the uncertain renames since `since`. Its NameBefore, taking the directory, separator, leaf and stamp, returns that name, or an empty string when the tree no longer keeps it. Then I read that name on the volume.

To share the volume reading, I split the body of PathOf into FirstReading(name, fallback). It keeps the catch that returns the fallback when a name leaves the volume. PathBefore returns the fallback when the name comes back empty. The header comment on the moves-with-the-file rule needs updating to say "where that rename found the file", and the one on PathNow to say "where it was before that rename". NameBefore's own behaviour in the tree still needs a look. A test should pin down three cases: a sure rename followed by an uncertain one lands at the intermediate path; no kept name gives the fallback; and a name outside the volume gives the fallback.